A drop target built on COleDropTarget cannot tell which drop effects the drag source permits. DragEnter, DragOver and Drop receive them in *pdwEffect, but the OnDragEnter and OnDragOver overrides never see them. A target that wants to offer a link therefore has no way to fall back to copy or move when the source does not allow linking. Such sources are refused, and the drop is lost. Overrides should be able to see the source's allowed effects on every call, so they can offer one the source accepts.

Today the XDropTarget callbacks hand *pdwEffect over only as an output. DragEnter and DragOver overwrite it with whatever OnDragEnter or OnDragOver returns. Drop calls OnDragOver and masks the result with *pdwEffect afterwards, so a target that always answers DROPEFFECT_LINK ends with DROPEFFECT_NONE for a copy-only source and falls into OnDragLeave. The virtual signatures take the window, the data object, the key state and a point. None of them carries the allowed set, so the override cannot pick a permitted effect.

I don't want to change the OnDragEnter and OnDragOver signatures, because every existing override would break. Instead I'll record the incoming *pdwEffect in a member, m_dwAllowedEffects, just before each call into the override. That happens in DragEnter, in DragOver and in Drop, so the value is always current for the call in progress. The constructor starts it at DROPEFFECT_NONE so that it reads sanely outside a drag. The mask in Drop stays as it is, so an override that ignores the member behaves exactly as before. Which target uses the member to choose link first, and then an allowed fallback, still needs a look in the sheet code. That code probably needs an accessor or protected access to the member.

A test should drive DragEnter and Drop with different allowed sets: link alone, copy plus link, and copy alone or move alone. It should check that the returned effect is always inside the allowed set, that link is chosen whenever link is permitted, and that a source without link still drops and reaches the import path.